The converter can only write raster images, so a DXF drawing always loses its lines, hatches, arcs and text to pixels. I want it to also write PDF and SVG, chosen by the output's extension or as batch formats after the existing twelve, with existing indices unchanged. Geometry should stay vector and text should stay text in PDF. Users need to pick a paper size (named sizes or WIDTHxHEIGHTmm) and orientation with `--page` and `--orientation`. Without a page, the page should match the raster size. `--report` should still give sizes, and `--help` should document all of this.

Today ConvertOne loads the drawing and always goes through render::RenderState into a Bitmap, which TImageIO then writes in whatever format the extension names. The batch path turns `--format` into an index into OutputFormats(), which has twelve raster entries. Nothing produces a page description, so a plotter-style PDF or SVG is impossible. The fix has to branch before rasterising. Adding a thirteenth and fourteenth "image format" to the bitmap writer would only embed pixels.

I'll append PDF and SVG to OutputFormats() as indices 12 and 13. That keeps 0..11, and with them saved settings and the help table, meaning the same thing. A raster-count constant lets other code tell the groups apart. In ConvertOne I test the output path with IsVectorOutput. If it is a vector file, I hand the drawing, settings, page options and the input's file name to WriteVectorOutput. Then I fill FileResult from its result: width, height, window and scales, plus the drawing's skipped codes. That way `--report` keeps the same JSON shape, with width and height now meaning page pixels. The raster route stays as it is for every other extension.

The page options are parsed into a VectorPageOptions carried in Options. At parse time, if either was given, I check two things. Vector output must be available at all, since a build may lack the backend. CheckVectorPageOptions must also accept the size and orientation text. Either failure is a usage error. Whether the outputs are actually vector isn't known until batch names are built, so that check comes later. Once outputs exist, I count vector ones. If there are any and the backend is missing, that's a usage error. If `--page`/`--orientation` were given but not every output is PDF or SVG, that's also a usage error, because silently ignoring a paper size would surprise people.

Ordering matters here. Today create_directories runs as soon as the batch index is validated. I'm moving it after these usage checks so a rejected command doesn't leave an empty folder behind. PrepareVectorOutput runs once before the loop when any vector output exists. If it throws, the run ends with kExitFailed, since that is an environment problem and not a usage error. Probably only the one-time setup belongs there, not per-file work.

The text side needs the rasteriser to expose its layout without drawing, so the PDF's glyphs land where the bitmap's do. That means TextRasterizer::layout, face paths and indices kept in FaceEntry, and the actual loaded glyph index recorded when the fallback to glyph 0 happens. Without that last part the vector page would name a glyph the raster never drew. The help text must describe `--page`, `--orientation`, how `--dpi` sets the device pixel for one-pixel lines and the hatch spacing, whole-point PDF pages, and the two new rows of the format table.

Tests should pin several things. OutputFormats() has 14 entries with ".pdf" at 12 and ".svg" at 13, and kRasterFormatCount is 12. ParseFormat accepts "12", "pdf", "13" and ".SVG" and rejects "14". `--help` mentions `--page`, `--orientation`, "12 pdf", "13 svg", WIDTHxHEIGHTmm and Tabloid. Beyond that, I'd want a check that `--page` with a PNG output fails as usage without creating the output folder, and a report line for an SVG output.